Evaluating a range over many cells is slow. Most of its cells are plain variable references, yet each one is still evaluated through the general per-cell path. Range-heavy formulas should compute faster, giving the same values as before, including for empty cells and cells with no variable behind them.

CRangeNode::Evaluate builds each element in place in the array buffer. For every non-null cell it calls pCell->Evaluate(nAngleMode) virtually and constructs a CValue from the returned temporary. For large ranges the cells are mostly CVariableNode objects, and for those the call is probably just a lookup of the variable entry followed by a copy of m_value. The virtual dispatch and the extra temporary per cell add up. So I check GetKind() == NODE_VARIABLE and copy-construct straight from the entry's m_value. That keeps the existing copy semantics, where plain types are a bit copy and owned types a deep copy. I still need to confirm that CVariableNode::Evaluate does nothing more than this.

If GetVariable() returns null, I leave the slot alone and continue, just as a null cell is skipped today. That should match what Evaluate returns in that case, an empty value, but it needs a look. Any other node kind still goes through Evaluate. A test should build a range that mixes variables holding numbers and strings, unbound cells and formula cells, and pin the resulting array element by element against the old results.